The rule that turns a name into a file-system-friendly and link-friendly part is written out separately in more than one place, including where animation files are named. Keep the animation file names exactly as they are today, but make them follow the same shared rule.

Today animation_file_name pads the animation number with zeros, then builds its own cleaned copy of the name by hand. Every byte that is not an ASCII letter, digit, "-" or "_" becomes "_". If the cleaned name is not empty, it is added after an underscore, and the extension comes last. The catalogue code has an identical loop in safe_part, and its comment wrongly says "." is kept. Copies like these drift apart, and a name that goes into a file name and into a link to that file must be cleaned the same way in both. So I am moving the loop into the text utilities as plain_name, declared next to text_lower. I am not having one caller reach into the other, because safe_part sits in an anonymous namespace.

The behaviour must not change. Dots, spaces and each byte of a multi-byte character still turn into "_". An empty name still gives just the digits and the extension. The zero-padding width logic stays as it is. A test should fix exact outputs for names with spaces, dots and non-ASCII bytes, and for an empty name. The catalogue should probably switch to plain_name as well, and its old comment should go.